The live LibreOffice benchmarks each carry their own copy of the same scaffolding: a do-nothing user interface, private-profile and private-pipe office settings, pipe naming, the "is LibreOffice installed well enough" check, and a `main`. The copies have drifted. One UI keeps only the last message while another keeps them all, and each benchmark names its pipes its own way. I want one shared set of these pieces so every live benchmark starts, skips and reports failures the same way. Each benchmark file should hold only what it actually measures.

This benchmark times two things against LibreOffice. The first is a cold start to a connected office, with a new or an existing profile. The second is writing letters through a shared running office, compared with the built-in engine. For that it defines a `NoUserInterface` that stores only the last `messageBox` text in `last`. It has `settingsFor`, which fills `pluginPath`, `programDirectory`, `profileDirectory` and `pipeName` from the build's `TAVRIN_LIVE_PLUGIN` and `TAVRIN_LIVE_PROGRAM_DIR` and turns on `headless`. It has `pipeNamed`, which builds a pipe name from the purpose, the pid and a static counter. It has `libreOfficeInstalled`, which skips unless the installation is installed and has Writer. It also has its own `main` that sets up a `QCoreApplication` and runs Google Benchmark.

The finish-to-shown-letter benchmark repeats almost all of this. Its `NoUserInterface` collects every message into `told`. Its `programSettings` fills the same four fields but sets `startInBackground` instead of `headless`. It makes pipe names from a per-function `run` counter. Its installation check asks for `canShowWindows` rather than Writer. The duplication is the cause of the drift, so I'll gather the common parts into one shared header. It will offer a private-office settings builder, a private-pipe namer, a capability check and the no-UI class.

Each benchmark still needs different things from the installation, so the check takes what is needed: plain Writer here, Writer with windows for the finish benchmark. I considered one check that always demands windows, but that would skip the headless cold-start and letter runs on machines with only a headless LibreOffice, and that is exactly where they are meant to run. I'll keep `settingsFor` as a thin wrapper, because `headless = true` belongs to this benchmark. The finish benchmark's `startInBackground` likewise stays local to it.

Pipe names need a counter shared across the whole process. A counter per function, like the finish benchmark's `run`, could hand out the same name to two benchmarks that use the same purpose. The purpose string keeps names readable and the pid keeps parallel processes apart, as `pipeNamed` already did. The shared UI keeps the full list of messages. That changes this file's failure report: `firstFailure` now joins every message the connection reported instead of only the last. I prefer that, because an earlier message is often the one that explains the failure.

Removing `main` from this file means one `main` has to be linked into each live benchmark target from somewhere shared. It still has to create a `QCoreApplication` before anything uses Qt objects. I still need to check how the build wires this up, probably a shared source next to the header, and make sure every target links it exactly once. The includes of `benchmark/benchmark.h`, `QCoreApplication`, `form1.h`, `choosingprovider.h` and `installation.h` here will then depend on the shared header providing them. The first-paint program's own finish timing, `finishToVisible`, becomes redundant once the finish benchmark owns that measurement, so I'll drop it and its private `NoUserInterface` along with it.

To check the change, I want to see that without LibreOffice each live benchmark is skipped with the installation's reason rather than failing. A Writer-only installation should still run the cold-start and letter benchmarks but skip the finish one. Pipe names from two benchmarks in one process must never collide. The letter run's failure counter and first-failure text should still appear when a letter does not stay live.